The memory-map command cannot read its graph from standard input, and a failed run can leave a truncated or half-written output file behind. The other inspection commands have the same gaps. I want the GRAPH argument to accept "-" to mean standard input, and I want the help text to say so. I want the command to reject an output path that collides with its input before it does any work. Output, whether to a file or to stdout, should only appear once everything succeeded. This matters for pipelines: a partial JSON or HTML map that looks valid is worse than an error.

Today memory_map reads the graph through read_memory_input and then writes directly. The JSON format returns write_output, HTML returns write_output_stream, and text and SVG also return write_output_stream after choosing a tile. Each branch opens and writes the destination immediately. If the stream writer fails partway through, or opening the file fails after the file was truncated, the result is half-written output. Nothing checks the input and output paths against each other up front. Standard input is only usable if the shared read path handles "-", which the shared code is now being taught to do through read_input and the standard-stream path.

The shared helper file is replacing write_output and write_output_stream with an Outputs object. It has a static check that runs before any reading and refuses "-" used twice as input or an output file that clashes with an input. It has write and stream methods that buffer stdout into an in-memory stream and stage files, and a commit that finalises files and then flushes stdout. So memory_map should call Outputs::check on the graph and output first, before the Progress object even starts. It then routes every format through one Outputs instance and ends with outputs.commit(). I could keep early returns per branch, but then each branch would need its own commit. Turning the branches into an if / else-if / else chain with a single commit at the end is cleaner. The tile lookups (find_tile for HTML, chosen_tile for text and SVG) still happen before anything is staged, so a bad --tile produces no output at all.

Some edge cases. With the output omitted or given as "-", check skips it as a file and the text lands in the stdout buffer, which only reaches the terminal at commit. Stdout write failures are still reported as "cannot write to standard output", now from commit. The stats, profile and summary commands get the same treatment, and their help strings change alongside this one. In profile, the output is committed before the note is printed, so the note comes only after a successful write.

A test should cover several things. Reading a graph via "-" must produce the same map as reading the file. An unknown --tile must leave an existing output file untouched. An output path equal to the input path must be refused with exit status 2 and no write. Each of the four formats must still produce identical bytes on stdout and in a file.